Cleaning text into well-formed UTF-8 is slow on the hot path. Server answers are mostly ASCII, yet every byte is decoded and appended one character at a time. The cleaning should be fast for such text, with the same output as today, including replacement of bad bytes.

Right now append_well_formed_utf8 calls utf8_char_at for every position, even plain ASCII. For each well-formed character it appends a small substring to out, and for each ill-formed one it appends the replacement. That means one append per character on text that is nearly all ASCII. I want to skip ASCII eight bytes at a time using the shared load_word and kHighBits helpers in byte_scan.hpp, which the JSON reader and writer also move to. Single ASCII bytes short of a full word are stepped over without decoding. Only bytes at 0x80 or above go through utf8_char_at.

The output also changes shape. I keep a `run` index marking where the well-formed bytes not yet appended begin. I append run..pos only when an ill-formed sequence turns up, then emit the replacement and move run past it. One final append covers the tail. So clean text costs a single append. The edge cases I care about are a bad byte at every offset, whether inside a word, at its edge or in the tail, and a stray byte placed between the lead and continuation byte of a two-byte character, where all three bytes get replaced. A test should walk an inserted 0xFF across a long text with a multibyte character and check that clean doubled text comes through unchanged.